When a rack report is generated from the live session rather than from a file, its header describes the session loosely. The port and communication-card details come from wherever the table was last read, not from the upload that actually produced the table. The command-line report should describe the table's real origin, consistently with the report made from the main window.

Today Commands::report fills a ReportHeader itself. It always copies file, commModel and commVersion from the source it read. When source.file is empty, it adds the port text from the current ComPortNo. That port is whatever port is selected now, which need not be where the table came from. The session now keeps a provenance for the table. Upload records the port and link at the start, and records how far it got when it stops or completes. So the session-derived header should come from one shared place, SessionReportHeader(m_session), which the main window also includes, rather than being assembled here a second time.

When a file source is given, the header only needs the file. I'm dropping the commModel and commVersion copies on that path. I should check that SessionReportHeader carries those fields, and any partial-upload note, for the session case. A test should cover two cases: a report from the session after an upload shows that upload's port, and a report from a file names only the file.